Every offline render builds its own private drum kit, and today that means decoding every kit folder in the sample library, even though the render then plays only one of them. With a library of many kits this makes each render pay for far more decoding than it needs. I want a render to decode only the kit it will play and end up with exactly the same sound as now: the same kit chosen by the same rules, including the fallbacks when the requested kit is missing or empty. The normal full-library load must keep working unchanged.

Right now `loadGenreDrumTree` walks every kit folder under the root in sorted order. For each folder it goes through the element folders named by `drumTreeFolderForElement`, decodes up to `kNumVariations` wav files per element, skips files starting with "._", and appends the kit plus its name when at least one pad decoded. It returns the total pad count. `prepareRenderKit` calls it and then `selectKitByName` with either the snapshot's kit folder or the genre's default folder, so all the other kits are decoded and then ignored.

The per-folder decoding is a self-contained step, so I'll pull it out into a private `addKit(formats, kitFolder)`. It fills a `KitTable`, appends the kit and name only when `kitCount > 0`, and returns that count. `loadGenreDrumTree` becomes a loop that sums `addKit` over the folders, which keeps its result the same. Then a new public `loadSelectedKit(root, kitName)` clears `kits` and `kitNames`, drops the pads of inactive voices, returns 0 for an empty or non-directory root, and tries folders in a fixed order. First come folders whose name equals `kitName` ignoring case, then folders named "House", then any folder at all. It stops at the first one that loads a sound. A folder that yields nothing is never appended, so trying candidates that fail leaves no junk in the library. The remaining passes stay lazy, so in the usual case only one folder is decoded.

I'm choosing this over a simpler "decode just the folder named kitName" because the render has to sound the same as the full load followed by selection. A missing or empty requested kit has to fall back exactly as before. I'm inferring that `selectKitByName` works as first matching loaded kit, then "House", then the first kit. I still need to check its matching rules, especially case sensitivity and the fallback order, against the code so the two paths can't drift apart. A few edge cases: an empty `kitName` matches no folder and falls through to "House". A `kitName` of "House" makes the second pass repeat failed attempts, which costs time but gives the right result. A root with no loadable kit returns 0.

Beyond the kit code, the header needs `juce_audio_formats` for the `AudioFormatManager` parameter. `prepareRenderKit` should compute the kit name once, call `loadSelectedKit`, and still call `selectKitByName` when something loaded, so the selection index is set the same way. Its doc comment should now say it loads only the kit that plays.

Tests should check that `loadSelectedKit` ends with the same selected kit and pads as a full load plus `selectKitByName` in these cases: the requested kit exists, the requested kit exists but holds no wavs, the name differs only in case, the name is missing with a "House" present, and neither exists. They should also check that an invalid root returns 0 and that `loadGenreDrumTree` still returns the same total and kit list as before.